When an application create or update patches a document and the patch fails, the error does not say which document was at fault: the file given with --filepath, or the template fetched from the server. Also, delete, info, read and a PATCH-style update can run with an empty application name. That happens with an empty --name, no name at all, or a --filepath file without a "name". The request then goes to the whole collection instead of one application. Patch errors should name the file path or template URL. An empty name should stop the run before anything is sent, with a clear message.

Today `patchedDocument` gets the base document as a bare string. It applies the patch with `util::ValueOrFail(ApplyPatch(patch, base))`, so the failure text only describes the JSON problem. The base comes from one of two places. With --filepath it comes from `ReadInputFile`; otherwise `getApplicationSkeleton` fetches a template. By the time the patch runs, nothing records which one it was. The version create path has the same shape, so both error messages are equally vague.

The name problem comes from `GetName`. It returns an empty string when neither --filepath nor --name was given, and it passes through whatever the file's "name" member holds. Delete and read feed that straight into `endpoints::Application(name)`, and info into `endpoints::ApplicationActiveVersion(name)`. An empty name there probably turns into the collection URL. A DELETE on that is far from what the user asked for. Update's PATCH branch takes --name as typed, with no check either.

For the document, I want the text to travel with its origin, as a `SourcedDocument`. I'll add three small public helpers. `FileDocument` reads --filepath through `ReadDocumentFile`. `TemplateDocument` wraps `FetchTemplate` on `NewApplicationSkeletonRequest(flags)` with `TemplateOrigin(req.URL)`. `PatchDocument` applies the patch and, on failure, fails with `ErrorIn(base, ...)`, so the message reads "file <path>: ..." or "template from <URL>: ...". They are public because version create needs exactly the same flow, and keeping them here avoids a second copy. `patchedDocument` just calls `PatchDocument`, and update's file branch uses `ReadDocumentFile` directly. After this, `getApplicationSkeleton` may be unused. It stays declared, and I still need to check whether anything else calls it.

For names, I won't make `GetName` itself reject empty. List relies on an empty name meaning "all applications". Instead I'll add `GetRequiredName(flags, NameOf)` next to it and use it in delete, info and read, with version delete, read and upload doing the same. It tells two cases apart. A plain empty name gets "the application name cannot be empty". A --filepath file that gives no name gets a message that names the file, shortened with `util::Printable`, and says its "name" member is missing or empty. `GetName` should also wrap its own decode error with the file it came from.

Some edges need care. Delete with --delete-all must still skip the name check, because it deliberately targets everything; the check sits after that branch. Update with a non-empty --filepath takes the PUT branch and never checks --name. Only the PATCH branch fails on an empty name, and it uses the application wording. Update keeps --name as typed rather than lower-casing it. The header needs `rest/files.hpp` for `SourcedDocument`, and its comments should record the new failure behaviour. The version file's `applicationName` also rejects an empty --application, using `EmptyNameText`.

Tests should cover these cases. A file whose content cannot be patched should give an error starting with that file's path. A template that cannot be patched should give an error naming the template URL. Delete, info and read with an empty --name should fail with the empty-name message and send no request. The same commands with a --filepath file lacking "name" should fail with the file-specific message. Delete with --delete-all should still go through. Update without a file and with an empty --name should fail, while update with a file should still PUT. List with no name should keep listing everything.